When the TURN server listens on several local addresses (or a wildcard), replies to a client can go out from a different local address than the one the client's request reached. Clients then drop them as foreign. Each allocation should answer its client from the local address the client actually used.

Today AllocationTable knows only serverAddress_, the TURN socket's own endpoint, which it treats as the server side of every 5-tuple. On a socket bound to a wildcard or multi-homed address, that one value cannot say which local address a given client's datagram hit. So responses and relayed data may carry the wrong source, and the 5-tuple the client sees does not match. The receive path probably already has the destination address, for example from packet info. The table just has no way to be told it.

I would rather not thread a local address through every request handler's signature. Instead, the receive loop notes the arrival address on the table before dispatch with arrivedAt, and the table exposes it via arrival(). Allocations that a request creates or acts on then record it and use it for their outgoing traffic. The catch is ordering. The noted value is only valid for the datagram being handled, so it must be set before each dispatch. Anything that sends later, such as timers or permission expiry, must use the per-allocation copy, not arrival_. A default-constructed asio address means "unset", and that case needs a fallback to serverAddress_. The socket read code and the allocation's send code still need updating and checking. A test should send from two local addresses and assert that each client's replies come from the address it used, including on refresh.